The settings tool should be able to show every installed program of the family in one view, and say for each whether it is current, whether an update is offered, whether the administrator's pin holds that update back, or why the update list could not be judged for it. Today the update logic only judges the one list it fetched for the program it was fetched for. Fetching a list again for each program would be slow and wasteful. The view should reuse the list of one search and judge it for the other programs exactly as their own searches would.

Today UpdateRun::Check fetches the list, verifies the signature chain and judges the offer for one RunProgram. When the offer passes everything but the administrator's pin, it returns Pinned and calls DropSearch, which throws away the list and the search folder. So a pin on the program the list was fetched for would leave nothing for the other programs. I want a keepsList flag on RunProgram that skips DropSearch in that case. Every other caller keeps today's behaviour because the flag defaults to false.

To judge another program I add JudgeMember, a const method that works from list_ and delegation_. Without a list it returns the default outcome, which is NoConnection. The chain's delegation matters here. A list signed by a release key may only speak for the programs that key covers. So when CheckListSignature accepts a chain, I parse the chain with base::ParseKeyChain and keep its delegation in delegation_. DropSearch has to reset it along with the other chain state. JudgeMember then refuses with ProgramNotCovered when the member is not covered.

For a signed list, the member's freshness is read against its own stored serial under its own root and registry key. The offer is judged with JudgeListOffer using the member's referenceDate. If the list offers something, I run HoldsOfferBack on a copy with userSearch set to false, so that a skip and a rollout count as they would for a reminder. That may draw the rollout number. The pin then decides between Offered and Pinned. I reuse the same rule functions rather than re-running Check per program, so the verdicts cannot drift apart.

The settings tool also has to report a failed fetch, so FaultReason moves out of the status form's anonymous namespace. It joins two new helpers, NoConnectionMessage and NoConnectionCaption. The status form then calls these instead of building the text inline, and the caption choice for a TLS fault probably needs a look to be sure it stays the same. Tests should cover these cases:
- an uncovered program is refused with ProgramNotCovered;
- a stale serial is refused;
- a missing section is handled;
- a pinned offer stays Pinned without dropping the list when keepsList is set;
- skipped and heldBack appear as a reminder would see them.